In the Rotalux main window, Ctrl+P (product snapshot) does nothing, and after Stop or a timed-out turn the user never gets to pick the last frame of the turn, so extra frames stay in the animation. Qt's standard buttons and file dialogs also ignore the program's language. Both workflows should work and speak the user's language.

In main, the application sets its names and builds the frame-source workflow, but it gives CVortiqDlg nothing for the edit dialogs. The dialog now carries an editWorkflow pointer in Options that it does not own. While that pointer is null, productSnapshot and removeExtraFrames return at once, and onTurnFinished and afterStop skip the removal. The missing piece is main. I create a concrete CEditWorkflow on the stack next to sourceWorkflow, so it outlives the window, and hand its address over through options. The pointer is the extension point the code already offers. A self-built default inside the dialog would drag dialog code into its tests, the same reason save dialogs can be injected.

While I am here I also install Qt's own translations for programLocale() right after the QApplication is made. Standard buttons in these new dialogs and in file dialogs should then match the window's language. It has to run before any widget exists. The installQtTranslations helper still needs a look for how it handles a locale with no shipped translation. A test should pin down that with a workflow set, Ctrl+P reaches productSnapshots. It should also check that stopping the main sequence leads to chooseLastFrame, and that with a null workflow both stay no-ops.